The help window is built when the program starts, and it lays out all of its help text right then, even though users seldom open it. That slows start-up for no gain. The text should be laid out only when the window is first shown or when its text box is asked for.

Today the HelpWindow constructor joins the lines and calls setPlainText on m_Memo1 at once. Because the window is created at start-up, every run pays for building and laying out that document. The about form and the dictionary window have the same cost, in their text and label sizing, and they get the same treatment. I keep the joined string in a mutable member, m_text. A const fillText moves it into the box and then nulls it, so the work runs once. An isNull check fits better than a separate flag, since the member is already there. I call it from showEvent before QWidget::showEvent, so the text is in place for the first paint.

The accessor Memo1 is const and is used by callers, probably tests, to read the box. It must fill the text too, or it would hand out an empty box before the first show, which is why fillText is const and the member is mutable. I keep the margin, wrap mode and scroll-bar settings in the constructor. A test should check that Memo1 returns the full text without the window ever being shown. It should also check that showing the window twice leaves a single copy of the text.